The encoding fuzzer expects every text to survive a write and read unchanged. It also fails whenever a byte-order mark is written. A text that begins with U+FEFF now gets written behind a mark so that it reads back intact. The fuzzer should accept that case, and it should still catch a mark that shows up anywhere else.

Today the fuzz target decodes what was written, as Windows-1252 or as UTF-8 depending on the encoding reported back, and compares the result with the original text. It treats any Utf8Bom outcome as a failure. That rule no longer holds. The writer now chooses Utf8Bom when the text starts with U+FEFF, because otherwise that leading character would be taken for a byte-order mark on reading and lost. Also, the local decode here probably leaves the mark in the string. So when a mark is written, the expected read is U+FEFF followed by the text.

I check both directions. When a mark is written, the read has to equal U+FEFF plus the text, and the text has to start with U+FEFF. When no mark is written, the text must not start with U+FEFF. Comparing markWritten against text.startsWith(QChar(0xFEFF)) covers both directions at once. The failure message stays as it is. In the codec tests, the U+FEFF rows for UTF-8 and for 1252 input already pin down the exact bytes and the round trip.